This unzip test file carries its own private raw-deflate helper and includes zlib directly, just to produce compressed entry data for its fixtures. Other tests probably need the same thing, which means duplicated zlib boilerplate scattered around the suite, each copy with its own defaults. I want the test to get its raw-deflated bytes from the shared test support code and stop talking to zlib itself. The fixtures should produce the same data at the same compression level as before.

Right now `RawDeflate` in the anonymous namespace sets up a `z_stream` with `deflateInit2`, using level 6 by default, `Z_DEFLATED`, windowBits -15 for raw deflate with no zlib header, memLevel 8 and the default strategy. It sizes its output with `deflateBound`, runs a single `deflate(Z_FINISH)`, then trims the result to `total_out`. It checks none of the return codes. `Deflated()` is its only caller here, and it hands the bytes over as a method-8 entry with the CRC and uncompressed size taken from the original data. This is plain test plumbing, and it belongs in the shared support headers instead of being copied into each test file.

I'll include "support/InflateSupport.h" and call `test::ZlibDeflateRaw(Data, 6)`. Passing level 6 explicitly keeps the old default and makes the level obvious at the call site. Once the local helper is gone, the direct `<zlib.h>` include can go too. I still need to check that the shared helper really emits raw deflate (negative window bits). If it wrapped the output in a zlib header, the archive reader would see corrupted method-8 data and the `Deflated` fixtures would break. I should also check that it handles empty input the way the old helper did. Existing round-trip tests that extract these entries and compare the result with `Data` are what will catch any mismatch, so no new test is needed.